When a database's tables already match the schema, conforming it still rewrites letter case in schema rows it has no need to touch. A foreign trigger stored with a miscased kind can then start firing, and the data checks' first write never finishes. Conforming an already-matching schema should leave those rows alone.

Today RebuildDiffering always calls SchemaRows::Align(m_db) first. Only afterwards does it walk SchemaTables(), rebuilding each table that fails IsConformed. Align exists for the rebuild path. A row of a table or of its indexes written in other letter case is what a DROP TABLE would miss, so aligning matters only when something is about to be dropped. When every table already conforms, the pass is pure side effect. It probably also normalises a row like one of kind 'Trigger', which turns an inert row into a live trigger. That trigger can run endlessly as soon as the checks insert into TextTab.

I would rather not teach Align to skip triggers or other kinds, because its job is whole-database alignment before a rebuild. Instead I fetch the tables once and return early if all of them pass IsConformed. The loop then reuses that same vector. Alignment still runs whenever any table needs a rebuild.

The test should add a damage that seeds three TextTab rows of TypeID 1, so the checks' first write is the fourth. It should also create an endless AFTER INSERT trigger with its row's type set to 'Trigger', and it should pin down that opening and checking such a database completes.